The XML parser's unit tests repeat coverage that the golden parse test already pins, namely every error message with its position and the depth limit for both distinct and repeated element names. Two copies of those expectations have to be kept in step whenever a message or position changes. I want the unit tests to cover only what the golden test does not, and to read more compactly. They must still check node kinds and values, the deep-unbalanced-input guard, cloning and file errors. The file-save check should truly show that saving reports its own error.

Right now the test file has a table-driven test, ErrorTextsAndPositions, that feeds sixteen malformed inputs to ParseText and checks status 1, the error text, the position and a null document. DepthBound builds nested documents at kMaxXMLDepth and kMaxXMLDepth + 1, with both distinct and identical names, and expects kXMLErrorTooDeep only past the bound. These are exactly the facts the golden parse test is meant to pin across many inputs, so keeping them here means every wording or position change has to be edited in two places. I will delete both and leave a short comment that points to the golden test. Before I do, I still need to confirm that the golden test really covers each of these messages and both depth shapes.

One part of DepthBound is not golden material: the input with 100000 opening tags and a single end tag. It exists to show that the bound holds inside the end-tag search rather than overflowing the stack. I will keep it as its own test, FarDeeperUnbalancedInputFailsOnTheBound, and check only that the error is kXMLErrorTooDeep. An error text of kXMLErrorTooDeep already implies failure, so the separate status check adds little.

The declarations test checks the type of each of the four top-level children, and the name or value of the first three, one line at a time. I will fold that into a table of (type, text) pairs and a loop. The catch is choosing which accessor to compare. Children 0 and 3, the processing instruction "xml" and the element "r", are identified by name. Children 1 and 2, the DOCTYPE declaration and the comment, are identified by value. The condition i % 3 picks GetName for indices 0 and 3 and GetValue for 1 and 2. As a side benefit, the element's name "r" now gets checked, which the old lines never did. The attribute count on the instruction and the round-trip through Compact stay as they are.

In the clone test I can join the two checks, serialization equal to the original and no parent, into one condition. The same goes for the missing-file load, where loaded should be null and the error should be "No such file or directory". Joining them costs some failure detail, but both are short and the test name still says what broke.

The file test also has a real weakness. After the failed LoadFile, error already holds "No such file or directory", and the following SaveFile into a missing directory is checked against the same text. If SaveFile failed without setting error, the stale message would still satisfy EXPECT_STREQ. I will reset error to nullptr between the two calls, so the assertion can only pass if SaveFile writes the message itself. EXPECT_STREQ treats a null pointer and a string as unequal, so a missing report now fails.

Nothing outside this file needs to change for the XML part. The socket, command-line and provider-connection tests are getting the same kind of tightening in parallel. What the remaining tests have to pin down is this: each child's kind together with its identifying name or value, the too-deep error for the far-unbalanced input, a clone that matches and has no parent, and load and save each reporting "No such file or directory" on their own. Error texts, positions and the exact depth boundary are left to the golden test.